Today the main window takes the transport and the clock through the app environment and builds its own connection to the mouse. Because of that, main() and the tests cannot own the device connection, cannot share it, and cannot control when it is destroyed. main() should own the device link and hand it to the window, as it already does with the state. This keeps lifetimes explicit and in one place.

In this demo main(), the environment gets a transport pointer (the hidraw transport if one was opened, otherwise the simulated mouse) and a clock pointer. MainWindow then probably builds its link from those inside. As a result the window owns something whose inputs main() holds only through raw pointers in a struct. The destruction order is explained only by a comment. I want main() to construct the DeviceLink from the chosen Transport and the clock, and pass it to MainWindow's constructor next to the state. The transport and clock fields then leave AppEnvironment's use here. The cast to Transport& keeps the ternary well-typed between the hidraw object and the simulated mouse.

The declaration order is the edge case that matters. The link has to come after the mouse and the clock. The window has to come after the link and the state, and the player after the window, so that each is destroyed before what it refers to. I also rewrite the comment to say this. The other mains, the bench program, prepareTestEnvironment and the fixtures need the same change. The fault rig re-emplaces an optional link on every start. Tests should pin down that a second window with its own link still starts as Complete.